The two person registration windows, individual and company, each carry their own copy of the same screen logic. Each has its own save flow with its insert, change and delete rules, its own cancel, exit and new-group handling, F1 help, keyboard filtering, and saving and restoring of the chosen state and tab page. Any fix to one has to be copied by hand into the other, and the copies are already drifting apart. Both windows should share one implementation of this behaviour and keep only what is really theirs, with nothing users see changing.

Today TfrPessoaFisica is a plain QDialog with all of this logic written out. showEvent calls FormShow, which toggles editing and restores the state combo and page under "CADASTRO_PF". done stores them again. keyPressEvent and eventFilter both send keys to FormKeyDown, where F1 opens "cad_pf.htm". The filter then passes the CEP field's keys on and handles double-clicks on e-mail and MSN. btnGravarClick holds the whole save: read the person, switch on m_operacao, decide whether to keep the user's input, maybe show quick access, then reset. TfrPessoaJuridica has the same blocks with "CADASTRO_PJ", "cad_pj.htm" and its own fields.

I will put the shared part in a TelaCadastroPessoa base between QDialog and both screens. Free helpers in EntradaCadastro, next to BarraFerramentas and LinhaGrupo, would still leave each screen overriding showEvent, done, keyPressEvent and eventFilter and wiring the same five connections, so the repeated code would stay. A base class can own those overrides, the toolbar and group line, m_endereco, m_contas, lblLogin, the Operacao enum and the operacao()/identificador() accessors. The constructor takes the settings key, the help page, the group hint text and an integer, 0 here and 1 for the company screen. That integer is probably the kind passed to QuickAccessEnabled, since the old code called QuickAccessEnabled(0). I still need to check that. LigarBarraEGrupo replaces the five connect calls.

The screen keeps only what differs, through virtual hooks. ExecutarOperacao reads the person with LerPessoa, returns nothing when a check stops the save, and otherwise runs the shared Executar and adds the e-mail for the quick-access summary. Inserir is overridden only for the Ctrl case: with Ctrl held it opens Telas::Predios for the unsaved person and marks that another screen took over, and otherwise it defers to the base insert. AbrirAcessoRapido calls Telas::AcessoRapidoPF. DepoisDeGravar clears the two date fields, which the old code did in the reset. TeclaNoCampo and DuploCliqueNoCampo keep the CEP key handling and the e-mail and MSN double-clicks. TeclaNoCampo must call event->ignore() for other fields so the base can fall back to its default acceptance. AlternarEdicao and PreencherNomes become overrides, and PreencherGrupos, txtGrupoCloseUp and AtualizarRotuloGrupo disappear in favour of m_grupo directly.

The edge cases in the old btnGravarClick must survive in the base's Executar. A declined question or failed write returns without resetting, so typed data stays. A change or delete with identifier 0 does nothing and still resets as usual. The Predios path skips both that check and quick access. Quick access appears only after a Gravado result for Novo or Alterar, with the inserted identifier or the changed one, and only if it is above zero. The reset clears lblLogin, zeroes the operation and identifier, toggles editing only while btnGravar is enabled, refills names and clears m_nomeAntigo.

Other places need changes too. Both headers lose the enum, accessors, event overrides and the moved members. Any caller using TfrPessoaFisica::Alterar or operacao() should still compile through inheritance, but I will check. The company screen gets the same treatment, routing edtIE, number and CP keys to edtIEKeyDown and the home page double-click.

Tests should cover these points. F1 opens the right help page per screen. State and page are saved and restored under each key, and the page restore still depends on m_operacao == Alterar. Ctrl on insert opens Predios without inserting. A failed write keeps the fields. A change with no one picked resets. Quick access appears only for a saved identifier above zero. The date fields clear after a save.